When a container takes out a child that holds the keyboard focus, or a child with a focused control somewhere inside it, the focus does not move on the way it does when a focused control is hidden. This happens with a single remove, with remove-all and with removing several children at once. The window should hand the focus on from the place the removed child left in the container. It must also survive focus handlers that delete the container or the child during the removal, and never dispose of anything twice.

The removal paths of CContainerUI only change the item list and then dispose of the child or detach it. Remove, RemoveAll and RemoveChildren all work this way. Nothing in them tells the manager that the focus was inside what left. Hiding a focused control goes through LoseFocus, which drops the focus and marks it owed so that HandFocusOn moves it on later. A removed control skips that step. So the focus is probably dropped with nothing owed, or left naming a control that is no longer in the tree. A user pressing Tab or typing then gets nothing sensible.

Calling LoseFocus on the child is not enough, because it hands the focus on from the control itself. Once the child is out of the list it no longer has a place in the tab order. So I use the manager's new LoseFocusOut, which takes the container and the child now standing before the vacated slot. When that child is none, the search starts at the container's start. For Remove the item is taken out first, so ChildAt(index - 1) is exactly the neighbour before the gap, or none at index zero. RemoveAll always starts from the container's start. In RemoveChildren I note the last kept child at the moment the focus holder is skipped, which is the neighbour in the final list.

For the two bulk paths I need to know which direct child holds the focus. A small helper walks up from the manager's focus until the parent is this box. It then checks the result against the box's children. Remove can simply use IsInside on the one control. I do the hand-off only after the list has been updated, so the search cannot land back in a departing child. The manager side needs CanTakeFocus to refuse a control that has been taken out even though it still names its old parent. GiveFocus should settle an owed focus only when a control really takes it.

Handing the focus on fires kill-focus and set-focus events, and their handlers may run arbitrary code. They could delete the container, so I hold a CUILifeWatch on its life token and return at once if it dies. They could also delete the child, so I watch it with CUIWatchedPtr. If the child is gone, Remove returns without disposing or detaching it. RemoveAll drops it from its local copy. RemoveChildren puts it back into the wanted set, so that the final loop treats it as already handled and neither disposes of nor detaches it. Every child still goes once at most.

A focus held somewhere deep inside a removed child counts as well. That is why the checks look for the focus inside the child and not only at the child itself. With m_autoDestroy off, the child survives but must not keep the focus. CanTakeFocus covers that case.

Tests should pin down several cases. Removing a focused middle child sends the focus to the next tab stop after its old slot. Removing the first child starts from the container's start, and RemoveAll does too. RemoveChildren with the holder among several doomed children uses the correct kept neighbour. A focus nested inside a removed child is handed on. A kill-focus handler that deletes the container, or the child, causes no crash and no double dispose.